The MIDI-reading helper in the sound generator tests never seems to record tempo meta events when they are well formed, so any check against the parsed tempo map compares against empty or wrong data. Tempo should be stored for every tempo event while still flagging a length other than three bytes, so the tests really verify the generated files.

In ReadTrack, a meta event of type 0x51 is handled on one line: an EXPECT_EQ on the length, a streamed "tempo" message, then a comma and the store into piece.tempoAt[tick]. EXPECT_EQ is a macro that probably expands to an if/else whose else branch builds the failure message. If so, the comma expression after the streamed text ends up inside that failure branch, and the store runs only when the length is not 3. That is the opposite of what is wanted, and the tempo map stays empty for correct files. The fix is to give the 0x51 case a braced block: first the expectation on its own statement, then the unconditional assignment using Be with std::min(3, int(length)), which keeps reading bounded if the length is wrong.

The same macro-under-a-bare-if shape appears in the determinism test, where EXPECT_EQ on the .wav and .mid bytes sits under an unbraced if inside the directory loop. It works today, but I will brace it too so the pattern does not invite the same mistake. Any test that checks tempo values should now see real entries in tempoAt and is worth rechecking.